The record-table tests pick game features by raw numbers such as 12, 44, 118 and 123, then cast them to the feature enum. Neither a reader nor the compiler can tell which feature a number means. A number that drifts from the enum, for example after the enum is renumbered, silently tests the wrong feature. The same habit shows up across the other test fixtures and fuzz harnesses. The tests should name the features they use: mounts, addons, wings/auras and familiars. The helpers should accept feature values directly, so a stray integer is rejected at compile time.

Today setFeatures takes an initializer_list of int. It first clears features 12, 44, 118 and 123, then enables whatever numbers the caller passes, casting each one with static_cast to Qln::GameFeature. The OutfitKeysFollowTheFeatures cases and OutfitsFromScripts pass literals. The expected outfit keys tie each number to a meaning: 44 to "addons", 12 to "mount", 123 to "familiar", and 118 to "wings", "effects", "auras" and "shaders". By those keys, the four map to FeatureAddons, FeatureMounts, FeatureFamiliars and FeatureWingsAuras. The mapping is implicit, and the cast hides any mismatch with the enum.

I will change the parameter to std::initializer_list<Qln::GameFeature> and loop over the named enumerators, so both casts go away. The Case struct's features field gets the same type, and every case and the OutfitsFromScripts call get spelled with enumerators. A narrower option would keep int and add named constants in the test. That still lets a bare integer through, so I prefer making the signature itself reject ints. For the combined case I keep the order of the old literal list, mounts, addons, wings/auras, familiars, so the case means exactly what it did before. The empty case still works, because an empty braced list converts to the enum list.

The shared fixtures and fuzz preset tables need the same treatment. That covers useVersion, useClient, enable, featureWord, settingsBytes, the Knobs struct, and the FEATURES and SCREEN_FEATURES arrays, which must hold enum values rather than uint8_t. The bit order in those arrays has to stay the same so existing corpora still decode to the same features. The tests themselves should keep checking exactly what they checked before: which outfit keys appear under each feature set, and that a script outfit round-trips with all four features on. The real gain is that a test passing an int no longer compiles.